Loading an image or document whose model and band bytes form a pair no radio offers, such as byte 249 with band code 83, currently switches the program to that model with a band the radio lacks. A damaged file should instead leave the previous model, band and frequency limits in place.

TakeModelInfo trims the model code, turns the band code into text with BandTextOf, and accepts the pair whenever the model is in ModelCodes and the band text is non-empty. That check is too loose. BandTextOf can yield a real band name that belongs to a different model, so a known model paired with a foreign band code passes. The session then ends up with a model and band that never go together, and the frequency limits follow from that bad band. I'll drop IsKnownModel and accept the pair only when the band text appears in BandsOfModel(code). That one check covers both the known-model and the non-empty-band conditions, assuming BandsOfModel probably returns an empty list for unknown codes and never lists an empty band. I should confirm that assumption.

The tests should add a known model with a wrong band ("582" with 83, "6415" with 65) to the TakeModelInfo cases. They should also loop the image tests over 77/249, 83/249 and 0/0, expecting model 7415, band "400 - 470 MHz" and BandLow 400 to stay. The CLI decode path should probably warn on stderr when the document ends up naming a different model and band than the image bytes.